The date box's Qt glue sits in the global namespace and reads the DateTime fields by their lowercase names. The DateTime fields are being renamed to capitalised names across the project, so this file has to follow to keep building. Its helpers should also live in the UI namespace, not leak into the global one.

This file implements DateBox and the conversions ToQDateTime and FromQDateTime. ToQDateTime builds a QDate and a QTime from value.year, value.month, value.day, value.hour, value.minute and value.second. If either one is invalid it returns an empty QDateTime. The DateTime struct is changing its members to Year, Month, Day, Hour, Minute and Second. Once that lands, these lowercase reads stop compiling, so I rename them to match. The timestamp and parsing code elsewhere gets the same rename. FromQDateTime builds its result with brace initialisation in member order, and the order is not changing, so it needs no edit.

I also put everything after the includes into namespace ui. That covers the anonymous namespace with its width constant, the DateBox methods and the two conversions. The file closes it at the end. Callers that name DateBox or these functions unqualified, and probably the header declaring them, need a look and likely need ui:: qualification or the same wrapping. Behaviour should not change. A round-trip test through ToQDateTime and FromQDateTime is worth having, along with a check that an invalid date such as month 13 still gives an empty QDateTime.